The end-to-end test meant to show that a server whose UDP port is already taken exits with code 1 is flaky when tests run in parallel. It holds a UDP port number the system picked and starts the server on the same number for TCP. Sometimes another test is listening on that TCP number at that moment, so the server fails for a different reason and the assertions fail. The test should reliably check the UDP-bind failure and stop breaking on unrelated port collisions.

The test now makes one relay_test::UdpPortHolder, which binds a UDP port the system chooses. It starts ServerProcess with --listen 127.0.0.1 on that number and expects exit code 1 plus the output "Failed to bind UDP socket to port: N". The system picked the number only for UDP, so nothing keeps the same TCP number free. If another concurrently running test has a TCP listener there, the server fails on TCP first and the UDP message never appears. The test fails even though the behaviour it checks is correct.

I don't want to weaken what the test checks, and I can't reserve the TCP number as well without also making the server's TCP listen fail. So I'll detect the collision and retry. After waitForExit, if the output contains "Cannot listen on 127.0.0.1:N", the attempt was spoiled by TCP. I drop it and the next loop iteration takes a fresh holder and a fresh QTemporaryDir. Otherwise I make the original two expectations and return. I'll check the exit code only after ruling out a collision, and I still store it first so the process has ended before I read the output. I need to confirm that "Cannot listen on" matches the server's actual TCP error text.

I'll cap the loop at five attempts so a persistent collision can't hang the test. If every attempt collides, the test fails with a message saying every number tried was taken for TCP, so that case shows up as a failure rather than passing silently. Each iteration scopes its own holder, dir and server, so resources are released before the next try. The test still has to pin down exit code 1 and the exact UDP bind message for the held port.